When a person drags a box on the page to place a text overlay, an image or a visual signature, the box stays on the page after the prompt or the picture chooser closes, whether they added something, cancelled, or confirmed an empty text. An empty Add quietly does nothing and gives no word about it. A placed picture is also stretched to fill the dragged box, which distorts its shape. The box should disappear once the question is answered. An empty Add should say that no text overlay was added. Pictures should keep their proportions inside the box.

Today promptText asks for the text and calls addText only when an answer comes back. It never clears the selection, so the dragged rectangle stays on the page. The tests say the canvas keeps the drag's rectangle as the selection until the drag ends, and nothing here clears it afterwards. addImage works the same way: it sends the raw rect as the overlay's rectangle, so the worker draws the picture squeezed or stretched to the drag's shape. Selected text and the line selection could also be left in place, probably from Select Next Line when the overlay was placed from a selection.

The clean-up belongs right after the prompt or the file dialog returns, before any early return. Putting it there means a cancel, an empty answer and a missing session all leave a clean page. I'll gather it into a small forgetPlacement that clears the selection and the selected text and resets lineSelection_. For an empty string, as opposed to a cancel (nullopt), I set the status to "No text overlay added: there was no text to add." and stop. A cancel stays quiet.

To keep the proportions I need the picture's size without decoding the whole image. A QImageReader that decides the format from content reads only the header. I accept only png and jpeg, since those are the only formats the worker places. For anything else the size stays empty, and I pass that to CanvasMapping::fitted along with the current page. I'm relying on fitted to deal with the -1 by -1 size an empty QSize gives, probably by returning the box, and that still needs a look. If there is no current page, I send the box as it is.

A workspace test should run each case through chooseTool, selectArea and applyTool: text cancelled, empty Add, added text, picture cancelled, picture placed, signature placed, and a note. It should check that the selection is nullopt afterwards, that the expected status appears, and how many requests go out. A 40 by 30 PNG in a 200 by 100 box should come out as 133.33 to 266.67 across the box's full height.